The test support code has grown helpers that barely earn their keep. In the file encoder tests, the same three-line decode-and-compare check is copied into several tests. An unused accessor sits on the file view. The empty-stream test relies on a separate silent-audio generator, even though with zero frames the signal content does not matter. Related test files carry similar leftovers. I want the encoder tests to say "this file decodes back to that audio" in one place and the shared helpers trimmed to what is actually used, with every test still checking the same things.

Today several `FileEncoderTest` cases end with the same steps. They declare a `PcmAudio decoded`, assert that `DecodeQlaFile(path, &decoded)` returns 0, then expect `decoded.bytes` to equal the source bytes. That appears in `LayoutSeekTableAndSizes`, `ShortAnnouncedLengthGrowsTheSeekTable` and twice in `WideSourceOrFileTurnsTheLpcStageOff`, where the second use even reuses the first `decoded` variable. The fixture already holds `path`, so a member `DecodesTo(const PcmAudio&)` can do the decode and comparison and return a bool. Each call site then becomes one `EXPECT_TRUE`, which reads as the property being tested.

Folding this into a bool changes one detail. The old `ASSERT_EQ` stopped the test at a decode failure and showed the return code. With the helper, a decode failure is just a false result and the test keeps running. Nothing after those checks depends on `decoded`, so carrying on costs nothing, and a failure is still reported. I accept losing the return code in the message to get shorter tests. A gtest assertion inside a bool-returning member would not stop the test anyway.

`SilentAudio` has one caller, the `EmptyStream` test, and that test asks for zero frames. With no frames, `SyntheticAudio(2, 44100, 16, 0)` should build the same format and an empty byte buffer. So I can drop the generator and its declaration in the support header. The test still checks only the header, the empty data chunk and the lone seek-table end entry. I should confirm that `SyntheticAudio` copes with a frame count of zero before relying on it. `FileView::CbSize()` looks unused in this file, so it goes. `PcmFormat` also stops setting `cbSize = 0` explicitly. That is fine as long as the `WAVEFORMATEX` is value-initialized before its fields are filled in, which is worth checking where `f` is declared.

The same cleanup runs through the other test files. In the memory stream tests, the lone `ReadAll` user was the record-claiming-too-much test. Rather than keep a helper for one test, I move the lying record, which has `headerSize` 28 and `nameSize` 4000, into the fixture's `SetUp` ahead of the normal markers. The remaining tests then cover it on every read. The comment should say that reads stop at the block. In the codec test header, the local `AppendU16` and `AppendU32` duplicate what the riff test support offers as `cvtest::PutU16` and `cvtest::PutU32`. I include that header and call those instead. `BlockSequence` keeps block offsets that nothing reads, so `Offset`, `BlockCount` and `offsets_` can go. I should grep to make sure no other test uses them.

For verification, the existing tests are the specification. Every changed encoder test must still round-trip the exact bytes, including the 24-bit mono case. The empty-stream layout must be unchanged. The marker stream tests must still produce bytes equal to `StreamBytes` of the list, now with a fixture that starts with the oversized record. No new behaviour is being introduced, so the coverage should be the same after the cleanup.